The save-failure tests simulate a full disk by pointing the temporary file at /dev/full, so they depend on that device being present and fail outright where it is not. The full-disk case should work without any special device, and each fault's leftovers should be cleaned up after every save so one case cannot leak into the next.

Right now the full-disk fault makes the save's temporary file a symlink to /dev/full, and the test first asserts that /dev/full exists. That pins the test to a particular platform. It also means the write itself fails, so the expected stderr line always names the real file. I would rather inject ENOSPC at the sync step through the existing save_step_hook, matching on a path suffix. The save journal tests already script failures through that hook, so this is not a new mechanism. With the symlink gone, the /dev/full existence check goes too.

Because the hook is global state, a fault has to be undone once its save is done. So each planted fault becomes a scoped object that clears the hook and the remembered path in its destructor. Otherwise a leftover hook would break the next target or the next test. The two faults also name different files. "Folder in the way" reports the .tmp path, while a failed sync reports the real file. Each fault therefore needs to say which one it names, and the expected line is built from that. The editor save test needs the same treatment. The assertions should keep pinning the exit code and the untouched old content.